In the curve transformation tests, every check on where a point ended up after a translate is written as two separate equality assertions, one on the x coordinate and one on the y coordinate. This is noisy. When a point lands in the wrong place, the failure output shows only the one coordinate that differs, not the point as a whole, so it is harder to see what went wrong. I want each position check to be a single assertion that compares the full (x, y) point against the expected point. The coverage and expected values must stay exactly the same.

The test file has several cases (RangesKeepEndsAndNeighbours, ClampSnapsAndStopHoldsAxis, HandleSwapPullsOutTheSideDraggedTo) that drive a VornCurveTrans and then check where a point moved. Today each check is a pair of EXPECT_EQ calls, one on c->xcoords[k] and one on c->ycoords[k]. They always travel together, and the reader has to reassemble the point in their head. When something fails, gtest reports each coordinate on its own. A wrong x and a wrong y show up as two unrelated failures instead of one point that is off.

I want a tiny helper near the top of the file, next to Snapshot and angle_at. It takes a VornCurve pointer and an index and returns the coordinates as a std::pair<double, double>. I also want a short alias for that pair, so the expected value reads as a literal point. std::pair already has operator== and gtest can print it, so a single EXPECT_EQ gives one readable "(x, y) vs (x, y)" message. I considered a custom struct with its own operator== and PrintTo. That is more code for no gain. A custom matcher would also be overkill for a plain equality check.

The comparison stays exact equality on doubles, as before. Values like 0.7 and 0.6 in the handle-swap test were already compared exactly, so nothing about floating-point tolerance changes. The pair compares both members with ==, which matches what the two separate asserts did. One difference is that the old form reported both coordinates even after the first mismatched. The new form still shows both coordinates, because the failure message prints whole pairs. So no check is lost.

I only merge places where both coordinates are asserted back to back for the same index. Checks of a single axis stay as they are. Examples are c->xcoords[0] at 0.0 in the ranges test, xcoords[4] at 55 after the second clamp translate, and the undo check at 60. Turning those into pair checks would add assertions on the other axis that the test never made. That would change what the test pins down, and it might even fail if the other axis is not what I assume. Index checks on VornCurveTransPoint (index, link1) are unrelated and stay too.

The helper takes a raw VornCurve pointer because the tests already hold c that way. It does no bounds checking, which is fine because the indices used are the same ones the tests already read directly. It is a free function in the test file. It should not clash with anything, but I will check that the name xy is not already used elsewhere in this translation unit.

No production code changes. The expected values stay exactly as they are: (1.0, 0.25), (50, 50), (100, 0), (45, 50), (45, 30), (0.7, 0.6) and (0.0, 0.7). The suite should pass unchanged. To confirm the failure output is better, I can temporarily break one expected value locally and check that the message shows both coordinates together.